Today `velk config set safety <value>` reads any value it does not recognize as "off". So `safety yes` or `safe_mode TRUE` quietly turns safety off and still reports OK. Only the exact words on, true, enabled, off, false and disabled should name a state. Anything else should be refused with an error that lists those words, and the config file should stay as it was. Also, setting the provider to a name velk does not know should still work, since velk-api answers any name, but it should print a warning, because a typo looks just like this.

Right now the safety setting is parsed as a yes-or-no test: on, true and enabled switch it on, and every other string falls through to off. The current tests even lock this in. The unit test expects `applied(default_config(), "safety", "yes")` and "TRUE" to leave `safety.enabled` false, and the CLI test treats `config set safety yes` as a success printing "OK: safety = yes". That default is the wrong way round for a safety switch: a misspelling or a natural word like "yes" disables protection with no sign anything went wrong. The provider key has a milder version of the same problem. `provider cualquiera` is written silently, even though the name matches none of ollama, custom, gemini or velk-cloud.

For safety, I want a closed set of values. The three "on" words and the three "off" words are accepted. Anything else makes `apply_config_setting` return an error, "Error: Valor no valido para safety: <value>", followed by a line "Valores: on, true, enabled, off, false, disabled". The config must be left untouched, and the `safe_mode` alias goes through the same check. Matching stays exact and case-sensitive, so "On", "TRUE", "0", the empty string and " on" with a leading space are all refused. I would rather refuse too much than guess. The provider is different: velk-api answers any name with its built-in table of answers, so refusing would break a working setup. A warning on stderr keeps the value and still points out a likely typo.

The tests need updating to match. In the CLI "set" test, the safety step becomes "off", and each step now carries an expected stderr: empty for most, and the full warning text for the unknown provider. The refused-sets test gains `safety yes` and `safe_mode TRUE`, each checked against the exact error text. The unit tests drop the old "yes reads as off" expectations and instead check that each "off" word really turns safety off.

The tests should pin down the exact error and warning wording. They should also confirm that a refused safety value leaves `safety.enabled` true on the default config, that the warning still comes with a successful OK line and exit status 0, and that known providers produce no warning at all.